When a lesson image is truncated or damaged, Qt's image plugins print their own warnings, such as "Premature end of JPEG file", to the console. The author already gets the failure explained in the lesson's own words, and a warning with no failure tells them nothing. Decoding an image should stay silent apart from fatal messages.

decodeImage first checks that the bytes are JPEG or BMP and sets a Bulgarian error message if they are not. It then reads the bytes through a QBuffer. The plugin underneath writes its diagnostics through Qt's message handler, so they end up on stderr next to our own reporting. A stray warning when nothing fails is just noise for the lesson author. I can't get at these from QImageReader's API, so the only place to intercept them is the global message handler.

I'll add a small RAII guard, built right after the format check, that installs a handler for the length of the decode and restores the previous one in its destructor. The handler is a captureless lambda, so it can't hold the previous handler in a capture. I'll keep that in a static member, and the lambda forwards only QtFatalMsg to it so fatal messages still abort as before. Copying the guard is disabled. One edge case: the handler is process-wide, so a message from another thread during the decode would be swallowed too. That seems acceptable for a short decode. A test should decode a truncated JPEG and check that no warning reaches the handler installed before the call.